The sound module reads its volumes straight from the process-wide settings globals. That ties it to the game's settings and makes tests poke and restore those globals. The sound should instead follow whichever options set the caller gives it, and fall back to the defaults when it has none.

Today `sound_factor` and `music_factor` read `settings::sound_volume` and `settings::music_volume` directly, so this header's module depends on game settings. The fixture in the sound tests has to write those globals and put the defaults back afterwards. I want the module to hold a pointer to a caller-owned `Options` and to read it again on every play, so changes made on the options screen take effect at once. A null pointer, which is the state at start-up and after a reset, should mean `Options::defaults()`. I prefer a pointer to a copied value because a copy would go stale whenever the user moves a slider. The cost is that the caller must keep the object alive until it hands over another one. The header comment should say this.

Other parts have to change with it. Settings becomes a single `Options values` with reference aliases to each field. `Game` hands `&settings::values` over in its constructor. The test fixture owns its own `Options`, passes it in, and calls `set_options(nullptr)` in teardown. Tests should pin that the factors follow the handed-over values and are clamped to 0..1. They should also check that null gives the default volumes.